The test files get their vector-path checks from the old features header, through free functions named with an Effect prefix. That header is being replaced by the processing-mode header, where these checks now sit in the effects namespace. This test needs to build against the new header and keep choosing the same set of modes.

This test includes effects/effect_features.h. It builds its mode list by starting with 0 and 1 and adding mode 2 only when EffectVectorPathAvailable() returns true. The feature queries now live in effects/processing_mode.h under the effects namespace, so the old include and the old free function should go. The other test files that use these checks are moving the same way, including the one that uses AvxReported. I follow the same pattern here so the suite stays consistent.

The edit is mechanical. I swap the include and call effects::VectorPathAvailable() in place of the prefixed name. The rest of the test stays as it is: the kFixedSizeExports loop and the skip for block sizes above 256. I am not adding a compatibility alias for the old name, because every caller is being moved. Before I drop it, though, I still need to search the project for any remaining uses of the old header or the Effect-prefixed names. Nothing new needs testing. The existing test should pick the same modes as before, adding mode 2 exactly when the vector path is available.